The "TL " currency prefix on amounts is a single program-wide setting. Whichever window opened or ran last decides how every window formats money. The customer list over the sales screen sets it, the main-window customer list clears it, and the product editor sets it as well. A report opened from the editor then shows "TL 53,00" in place of "53,00", and other windows' amounts change depending on what else is open. Each window should decide its own currency prefix, and no window should change another's amounts.

Today trtext keeps a static symbol. formatCurrency prepends whatever it holds, and setCurrencySymbol changes it for everyone. TformAylikOdemeler sets it in its constructor to "TL " when opened over the sales screen and to empty otherwise. TformUrunBilgileriD sets "TL " unconditionally. Tests elsewhere set the symbol, check that windows reset or keep it, and a test-class cleanup() clears it. That is the coupling: state that is read at format time, not at window creation.

I'll remove the global state completely and not wrap it in save/restore. Restoring on close still leaks while two windows are open at once. formatCurrency takes the symbol as a parameter that defaults to empty, so existing callers keep the bare "1.234,50" form. A negative amount still puts the minus before the symbol ("-TL 5,00"). The grid model gets its own symbol via setCurrencySymbol on the model. The customer list derives it from m_variant (OverSalesScreen gives "TL "), uses it for lBorc, and passes it to its model. The product editor sets "TL " on its own model only.

The tests have to change with it. The cleanup() slot and all checks of the global go away. In this file the main-window variant should show "10,00" in both lBorc and the grid's balance column, and the sales-screen variant should show "TL 10,00" in both. The group statement opened from the editor should now show plain "53,00" and "17,00". I still need to check whether any other call site relied on the global symbol.